SGI image files that store two bytes per channel are refused today, so 16-bit RGB and RGBA SGI pictures cannot be opened. They should load like the 8-bit ones, keeping the high byte of each sample. That way an 8-bit picture widened by another program comes back unchanged.

Today the reader accepts only storage types 1 and 257, meaning verbatim or run-length with one byte per channel. It fails on anything else with "unsupported SGI storage type". The type field reads as the storage byte followed by the bytes-per-channel byte, so the wide variants are 2 and 258. I will accept those, record run-length and bytes-per-channel separately in the header, and base the diagnostics on the run-length flag rather than the raw type. The diagnostic text still mentions types 1 and 257, which probably needs a look.

For samples I keep the high byte of each big-endian 16-bit value, the same rule as 16-bit PNG. Rounding would break round trips of pictures widened by x257 or x256. The verbatim length check must count rowBytes as width times bytes-per-channel, and it should divide rather than multiply to avoid overflow. The run-length decoder has to handle 2-byte packet words and 2-byte literals. Tests should cover wide verbatim and wide RLE files for 3 and 4 channels, truncated wide files, and exact byte recovery from x257-widened pixels. The header comment needs updating to match.